The language-switch benchmark times just two switches, one to the other language and one back, so a single slow or lucky run decides the figure. The goal is judged on the worst switch, and two samples cannot show that. It should repeat the switch enough times and report the spread of timings, including the worst.

Today main creates all pages and then loops over the pair other and language. Before each switch it calls Settle(300), times Switch_Language followed by one processEvents, and prints that one elapsed value. Two samples say little about how stable the cost is, and the target we care about is the slowest switch. I will run ten iterations that alternate the target by run parity, starting with other, so it always flips between the two languages and ends on the starting one. Each elapsed time goes into a list of qint64, and the per-run line prints the stored value so it matches the list. The Settle(300) call before each switch stays, so queued work from page creation or the previous switch is not counted.

After the loop I sort the list with std::sort, which means including <algorithm>. I print min as the first entry, max as the last and median as the entry at size/2. Because ten is even, that is the upper of the two middle values, which is fine for a rough figure. The list always has ten entries, so first and last are never called on an empty list.